When a save fails, the notices after an upload or an import review say the transactions could not be saved and add a reason. That reason is read from the store's status only when the answer arrives, so it can be empty or describe a later retry rather than the save that failed. Each answer should carry the reason for its own failure. The backup bookkeeping should also be simpler.

Today `whenSaved` hands its waiters only a bool. Both callers, `Upload::stage` and `ImportReview::commit`, capture the store and read `storageStatus().problem` inside the callback. By then the status may already belong to another save or a retry, so the text does not follow the failure. In `answerSaveWaiters` the status is still the one that ended this save, so I read `m_status.problem` there and pass it with the answer, or an empty string on success. A named `SaveAnswer` type keeps the header, the `SaveWaiter` struct and the callers in step. The callers then no longer capture the store, and the tests' lambdas take the extra argument.

While I'm in `backUp`, I'll fold `m_backupsFrom` into `m_backedUpChanges`. `resetAllData` sets it to `m_changes`, and the guard skips saves with `changes <= m_backedUpChanges`. That keeps the old cut-off, since saves from before the reset are skipped and the reset's own change, probably counted after it, still gets backed up. It also covers the retry that holds the list just backed up. Anything older than the newest backup is now skipped as well, which the single writer thread should make harmless. A test should pin down that a failed save's answer carries a non-empty problem and a success an empty one, and that a reset still stops older lists from being backed up.